The warp values are stored twice. Settings holds its own mirror, keystone and rotation fields, and the renderer has a parallel struct with the same values. Every copy or comparison lists the five fields by hand, so adding a new warp value means touching many places. Settings should hold its warp values as a single unit that is shared with the renderer.

At present Settings declares mirror_h, mirror_v, keystone_tb, keystone_lr and rotation directly. The renderer's header has its own WarpParams struct with the same fields and defaults. copy_warp_values assigns the five fields one by one under warp_lock, and Settings' operator== compares each field by hand. I am moving WarpParams into a settings-level header that both sides include, and giving Settings a single WarpParams member named warp. After that, copy_warp_values becomes a plain assignment, and operator== compares warp as a whole. That comparison needs WarpParams to have an equality operator, which I need to confirm when I move it.

The defaults agree (horizontal mirror on, everything else zero), so behaviour is unchanged. The range comments differ: settings allow keystones of -1 to +1, while the renderer uses ±0.85. I keep both comments.

Every access becomes settings.warp.x. That covers this crash test's two records and its rotation check, the save-loop helper, the UI, tray-menu and startup tests, and probably the settings reader and writer and the adjust window.

The existing tests should still pass once their field accesses are updated. The crash test in particular must still load a complete record, either the first or the second.